The characteristic polynomial builtin misbehaves under a composite modulus, such as arithmetic mod 12. There, reduction to Hessenberg form is not allowed, so the code expands det(A - xI) directly and meets pivots that have no inverse. It should return the correct characteristic polynomial for matrices of plain residues, whether stored dense or sparse and at any size. Separately, sparse matrices between 500 and 2000 rows currently skip the dense Hessenberg route, but the determinant of A - xI fills in and loses any gain from the zeros. They should take the faster route.

Today builtin_chpoly sends a sparse matrix through dense_view and hessenberg_chpoly only when hessenberg_allowed(n) holds, n is at most SPARSE_HESSENBERG_LARGEST (500), and we are not in plain machine-integer mode. A dense matrix goes to hessenberg_chpoly when hessenberg_allowed(n) and m.hessenberg_cells() agree. hessenberg_allowed refuses a modulus that is neither a finite field nor prime, because Hessenberg reduction divides. So under a composite modulus every matrix falls through to the determinant of A - xI. That determinant needs inverses of pivots, and a composite modulus has zero divisors.

The fix uses the fact that the determinant is a polynomial with integer coefficients in the entries. Reduction from the integers to Z/m is a ring map, so I can take the representatives of the residues as integers, compute the characteristic polynomial over Z, and reduce at the end. The new routine composite_chpoly does this. A small predicate, composite_numbers(), marks the case so the sparse and dense branches read the same way. Splitting the modulus by CRT into prime factors would fail for prime powers, and a division-free algorithm would be new machinery. The integer route only costs coefficient growth.

For the sparse branch I widen the guard to (hessenberg_allowed(n) || composite_numbers()). Inside it I pick composite_chpoly or hessenberg_chpoly. The lintmode exclusion cannot interfere, since a composite modulus implies modularmode. If dense_view returns empty, the code still falls through as before. I also raise SPARSE_HESSENBERG_LARGEST to 2000. Fill-in makes even banded determinants slower from 500 rows on, so past that point the memory of the n^2 view is the real limit, and I rewrite the comment to say so. In the dense branch the composite check comes before the Hessenberg one and applies only when m.all_numbers(), so matrices with polynomial or symbolic cells keep their old path. Note that the composite route ignores HESSENBERG_FROM, so small matrices take it too.

Tests should use a modulus like 6 or 12 with matrices whose elimination hits a non-invertible pivot. They should compare against the integer characteristic polynomial reduced mod m, for both dense and sparse storage, below and above 12 rows. A sparse case between 500 and 2000 rows should check that prime-modulus results are unchanged.